In the expression inliner, every variable write and every global-invalidating event scans all tracked expressions to find the ones it affects. On large shaders with many assignments this is quadratic and makes compilation slow. The inliner should find the affected expressions directly, with the same inlining results as today, so that compile time no longer grows with the square of shader size.

Today `note_write` blocks overlapping assignments through the ordered `assignments` map. Then it walks the whole `expressions` list and blocks every info whose `reads` set contains the written variable. `block_global_readers` also walks the whole list, checking `reads_writable_global`. Writes and calls happen throughout a function, and the list grows with each assignment, so the cost is writes times expressions. I'll keep reverse indexes instead. One is a map from each `VariableDeclaration` to the infos that read it. The other is a vector of the infos that read a writable global. Both get filled in `add_info`, at the point where the reads are already being iterated.

There are a few things to check. The indexes hold raw pointers into `expressions`, which is a `std::list`, so those pointers stay valid as long as nothing erases from the list. I still need to confirm that, and also confirm that anywhere `expressions` is cleared also clears `readers` and `global_readers`. The global-reader push has to come after the loop has finished, because `reads_writable_global` can be set by `calls_user_function` before the loop or by any read inside it. A test should pin down that inlining decisions are identical to before: for example, a write to a local blocks a later use of an expression that read it, and a call blocks expressions that read a writable global.